A floating tool window currently shows two title bars: the window manager's frame and the dock's own title bar with its float and close buttons. It should show only the frame's title bar. A double click on that title, or its maximise button, should dock the window again. A window that was never docked should go to the right side. When a window docks, its dock title bar should come back.

Today FrameFloatingWindow only acts on X11. There it swaps FramelessWindowHint for a Tool frame with a title and close button, but it keeps the dock title bar so the user can drag the window back into place. The frame's own title does nothing useful. A double click there maximises the window. I want the frame's title bar to be the only one, on every platform. While the window floats framed I will set an empty, hidden widget as the title bar. On topLevelChanged to docked I reset it to nullptr. The dock title bar is still needed while the user drags the window out, so I leave it alone then.

Docking happens in two ways. Some window systems report a NonClientAreaMouseButtonDblClick, which I handle in event(). The others only maximise the window. For those I catch a spontaneous WindowStateChange in changeEvent, because a project's saved positions may maximise a window themselves. Once the window system's event has gone through, I unmaximise the window and toggle it, using a queued call. ToggleFloating also has to add a never-docked window to the right area first. Tests should check three things. A floating window has no visible float or close buttons and its content sits at the top. A docked window has them back. Opening a project restores the dock title bar on windows it docks.